The Dowsing find window only shows what its last search saw. When a record is deleted elsewhere in this program, or rows are added or removed by another program, the list and its count stay stale until the user types again. Double-clicking a row that has since been deleted should not open a blank or wrong record sheet. If scrolling past the first page fails because another program holds the file, the user should be told why and be offered Retry, not left with a silently short list. The list and count should follow the file live.

Today the find window's results are fixed when a search runs. The existing test `recordsAddedOrRemovedElsewhere_showAtTheNextSearch` captures exactly that: a rename to HORSE or a removal only shows up when `namesFound` searches again. Nothing ties the model to the file between searches. Later pages are fetched lazily through `canFetchMore`/`fetchMore`, and a failure there, for example when another connection holds an exclusive lock, has no way to reach the user.

The store layer underneath is being reworked alongside this. `DowsingStore` now hands back a pointer from `database()`, so the calls become `*store.database()`. Closing now goes through `DataSource::closeAll()` rather than `store.close()`. `change` and `remove` return something truthy instead of an `Outcome::Done` enum. The record sheet's text is reached through `sheetText()`. The diary store gets a `DataSource::of(path)` source too, so there is probably one shared source per file that every store and model can listen to. I want the find model to subscribe to that source rather than poll, and to re-run its current query when the file changes. That covers changes made through any window of this program straight away, and changes from another program once the source notices them. The grid window gets the same treatment, and its test checks that the current row is kept across a reload.

I don't want to simply re-search on a timer, because that would throw away scroll position and count for nothing. I also don't want to trust the cached row at double-click time. `openCurrentRecord` should re-read the record by id first. If the row is gone it should show `DowsingFindTexts::Gone` and not load `frmDowsingSave`, which closes the gap between a delete elsewhere and the user's click.

For paging, the failing fetch should raise a Retry/Cancel box whose text says the file is "in use by another program". Retry re-attempts the fetch. The model must not append empty rows or change the count until a fetch actually succeeds. After a successful retry the row count should be `PageSize + 10`, and the label should read `DowsingFindTexts::Count(PageSize + 10, false)`, meaning the whole set is known. A delete of the only match must leave the count reading "No record found", not a stale number.

The tests should pin each of these down. The first deletes via `DowsingStore(path()).remove`, then `QTRY_COMPARE`s zero rows and the empty label. It then inserts ANN and BEN from a separate test connection and waits for exactly one row with the "2 Mill Lane" address, which also shows the current search "ann mill" is re-applied rather than everything listed. Finally it deletes ANN externally, answers the box with Ok, opens the current record, and checks for the Gone text and no sheet. The second test seeds a page plus ten records, takes `BEGIN EXCLUSIVE` from another connection, and rolls back from the box's `onShow` hook while answering Retry. That proves the retry path completes and the box offered `RetryCancel`.

The existing tests only need mechanical updates to the new store API: the `QVERIFY` forms for change and remove, `sheetText()`, the dereferenced database in the index test, and `DataSource::closeAll()` before hashing the file. Closing everything matters there. Any connection the source keeps open would otherwise hold the file while its hash is checked as unchanged after a stopped index build.